When a bit field runs past the end of the input, the bit reader fails only after it has already pulled some bytes into its buffer, so its position and bit count are left half-advanced. A failed field read should consume nothing, so that align() and later reads start from a consistent place.

Today ubSlow refills one byte at a time with bytes_.u8() until bitsLeft_ covers the request. On success it stops right after the last byte the field uses, which align() depends on. On failure, though, the bytes read before the short one are already consumed, shifted into buffer_ and counted in bitsLeft_. The error comes back, but the reader is left in a state that matches neither the old position nor a complete read. I want to work out up front how many bytes the field still needs, (bits - bitsLeft_ + 7) / 8, and fetch them with a single bytes_.take call. That keeps the exact-stop property and checks the length once. I still need to confirm that take leaves the byte reader unmoved when it fails. Making the loop roll back on error would also work, but it is more fiddly than one bounds-checked fetch.

The arithmetic relies on bitsLeft_ staying below 8 between calls, which it should, because every read leaves bitsLeft_ + 8 * needed - bits under 8. With that invariant, needed is never negative and buffer_ never holds more than 39 bits. If some caller reaches ubSlow with a larger surplus, the numerator could go negative, so that is worth checking. Tests should cover three things: a field that straddles the end of the input fails and leaves the reader as it was; reading byte-aligned data after an align() still lines up; and a 32-bit read that starts with leftover bits returns the right value.